When a touch record lands in the FIFO while the bridge is discarding stale records, it gets stamped with the same time as the records counted before it. It can then be thrown away before it has waited its full 250 ms. A record that arrives late should instead be stamped when it is actually counted, so it is never treated as older than it is.

Right now discard_stale calls note_unread with unread_records(fifo_fd) and now_ms before every single discard. A record written partway through that loop therefore shows up in the count and is stamped with now_ms, even though now_ms was taken before the record existed. stale_count can then see it as old enough, and the loop may drop it at once. The fix is to cap the count at what the log already knows about, log.total - log.taken. Anything beyond that is left for the next count from the caller, which stamps it with a later time. main has a similar gap: it reads boot_ms before counting. So I'll count and query reads_reported first, then take the time.

The test should write one extra record after the earlier counts and then run discard_stale at 1451. It should check that exactly 2 records are discarded and that log.total stays at 3, meaning the late record was not logged. It should also check that 2 records remain in the FIFO and that the first one left still has x equal to 3.